ReduceAsArray can add a dangling value to its result. When the handler passed to it changes or empties the source document, for example by resetting it, the result should hold the value the handler was given and accepted. Today it holds whatever the pointer now points at.

Both overloads of ReduceAsArray walk the items of an array document. Each fetches a pointer to the named property through GetVarData, calls the caller's handler, and then adds the value to the result through that same pointer. The handler receives either the item or the value, and it runs with the document still reachable. If it resets or reshapes the document, the item's storage can be freed. The pointer then refers to released memory, and AddItem copies from it. A long string stored on the heap shows this most plainly.

I will copy the value into a local before the handler runs. In the value overload the handler receives that copy, and the same copy is added to the result. Missing properties still skip the item, and a missing handler still accepts everything. Copying after the handler would not help, since the pointer may already be dead by then.

A test should run both overloads on a document whose first id is a heap-sized string and whose handler resets the document. The result should hold exactly that first string. Since VCount is read fresh on each pass, the loop probably stops after the reset, but this needs a check.